Reading a program block by block still costs more than it should. Each block scans its source items again, comparing letters against a string, to learn whether any axis words are present, which one comes first, and whether any fall outside the current plane. The plane-motion test also calls hypot on every block, even when one coordinate alone already settles it. The reader should reuse what the parser already learns about a block's words and skip needless work, so that reading large programs costs less time. Every result and every error position must stay exactly as it is now.

Today ApplyMotion walks b.source.items. For each word it builds a std::string of "XYZABCUVW" and searches it. From that pass it sets axisWords, records axisCol as the column of the first axis word, and sets b.otherAxes when an axis letter is neither axes.first nor axes.second. ApplyModal repeats the same axis check over parsed.words. ParseWords already visits every word while filling the slots, so it can record two things for nearly nothing: a bitmask of the letters it saw, and the column of the first axis word. I'll add letters, axisCol, Bit and AxisWords to ParsedBlock. ApplyMotion then reduces to a mask test. otherAxes becomes the axis bits of letters with the two plane bits cleared, checked against zero. One thing to verify is that ParseWords records the mask bit only where it fills a word slot. If it does, G and M codes stay out of the mask, matching the old scan, which only saw WORD items.

A few edge cases need care. The old loop took the first axis word in source order and used a column of 0 to mean "none yet". The new field keeps that same convention, so a real column of 0 would give the same axisCol as before, though AxisWords, which tests axisCol against 0, would then report no axis words where the old loop found them. Duplicate letters throw before they are recorded, so they add nothing new. Bit shifts by letter minus 'A', and a 32-bit mask holds all 26 letters.

For the distance test, hypot is at least the larger of |dx| and |dy|. A faithfully rounded result cannot fall below a double that the exact length is not below. So when max(|dx|, |dy|) >= EPSILON, the answer is true without calling hypot. Otherwise I fall back to Distance, which keeps the result identical to the old test. The short-circuit only skips work; it never changes a verdict.

Alongside this, ModalReader::Next should stop rebuilding the whole Block. It should reset the meaning and the source fields in place, so that string and item storage is reused. BlockSource's contract then needs to say that the items held on entry are storage for the new block. Tests should pin down several things: otherAxes for out-of-plane words in each plane; axisCol in error messages for a block whose first word is not an axis word; and planeMotion and zeroMove for moves just above and below EPSILON, including purely diagonal moves where only the hypot decides. A further test should read a block after a longer one and confirm no stale items or warnings carry over.